Names taken from a model, such as material names and output file names, are written into lines of text files: the .cfg that lists a set's files, and the OBJ and MTL files. A line break or other control character in such a name splits the line or adds lines of its own, and the output is corrupted. Names must stay on one line.

Today cleanFileName drops quotes and apostrophes and turns blank, "&" and "," into "_", but control characters pass through untouched. Callers such as cfgRef, the mtllib line and the newmtl line write names verbatim. A name holding "\r\n" can therefore end the line and start another, for example one reading "map_Kd x". I am widening cleanFileName so it also maps bytes below a blank, and DEL, to "_". I am also adding a general helper, oneLine, that replaces those same bytes with a chosen character and leaves everything else alone. The callers that build lines need only the line-break guard, not the file-name rules, so I don't use cleanFileName for them.

The test needs to pin down several cases. A CR LF pair becomes two underscores. A NUL byte inside a string_view is caught. Tab and DEL are replaced. Bytes at 0x80 and above, such as UTF-8 "é", pass unchanged. Then the writers in other files have to call oneLine: cfgRef, the mtllib and newmtl lines, and writeDispatch's output name.